The frame header test for the payload limit checks only the limit itself and values above it. Nothing checks the value just below the limit. An off-by-one in the bound could slip through if it happened to shift acceptance in a way these cases miss. The test should pin the limit at both edges, from just below to just above, so the limit is clearly inclusive.

Right now `PayloadLengthIsAcceptedUpToTheLimitOnly` builds one `FrameHeader` and encodes it with `payloadLength = kMaxPayload`. It expects `FrameStatus::Ok` and a decoded length that matches. It then reuses the same header and `decoded` objects in a loop over `kMaxPayload + 1` and `0xFFFFFFFFu`, expecting `PayloadTooLarge`. The case of `kMaxPayload - 1` is never checked. Sharing objects across iterations also means a decode that leaves `decoded` untouched could still look right on a later pass. I want the boundary stated as a table: below, at, one above and the maximum `uint32_t`, each with its expected status.

I'll rewrite the test as a loop over small `Case` structs holding a length and a status. Each case gets a fresh header and a fresh `decoded`, and the length goes into the failure message. The decoded length is compared only when the status is `Ok`, since a refused header promises nothing about the output. This matches the table style the neighbouring picture-size and parameter-set tests use for their inclusive limits, and the data-stream test that sends exactly `kMaxPayload` bytes. A data-driven test also makes adding cases later trivial.